A leak checker reports the audio chunks and music tracks as lost memory once an enemy is destroyed. Each enemy owns a sound bank that dies with it, but its loaded sounds stay alive on purpose, because the last one may still be playing. These are intentional retentions, not leaks, and the checker should see them as still held so its output stays clean and trustworthy.

Right now `Audio::addSoundEffect` and `Audio::addMusicTrack` push each loaded chunk or music only into the bank's own vectors, `mSoundEffectBank` and `m_Musics`. The destructor is empty, so nothing gets freed when a bank goes away. That is deliberate: an enemy's bank dies with its enemy while its last sound may still be playing, and freeing the chunk then would cut the sound off or free it while in use. The trouble is that once the vector is destroyed, no pointer to the memory is left, and a leak checker reports it as definitely lost.

I don't want to add reference counting or deferred freeing for memory that is meant to live until the process exits anyway. So I'll also record every pointer in a function-local, heap-allocated vector inside an anonymous namespace. I create it with `new` and never destroy it, so it survives static teardown and the pointers are still reachable at exit. Nothing about loading order, bank contents or the "Sound is Ready" output changes. A test should show that startup still reports each effect in order and that track numbering still holds when a track fails to load.